When a feed library already holds more feed ingredients than its code column can number, the editor opens it silently. The user only finds the problem later, when Save refuses. Opening such a library should warn at once: it should state how many feeds it holds, where the codes stop, and that saving needs the count brought down to that limit.

Right now `open` reads the definitions and the library, hides the "Reading data" notice, and returns true without checking whether the rows fit the code column. `room_for_row` only guards against adding the next row. So a library that is already over the limit gives no warning on open. I'll add a private `warn_of_codes_past_the_column` and call it after the notice hides. It returns early when `row_codes_fit(*kind_, table_)` holds. Otherwise it looks up the code field's position and gets the limit from `library_code_limit` on that field. It then shows a warning naming the file, the row count and the limit. I'll also extend the comment on `open`. Opening still returns true, because the user must be able to delete rows to get back under the limit.

How Save refuses probably still needs a look, so the warning's promise matches what Save actually checks. In the same pass I'll route cell reads and writes through the table's `cell` and the row's `set` instead of indexing by hand. A test should open an over-full library and check that the warning appears once and `open` still succeeds. It should also check that a library exactly at the limit stays silent.